The program's navigation file dialogs are hard to drive quickly. In the open dialog the text field does nothing useful. You cannot type a name to jump to a file, and you cannot type a path to open a file directly. That includes a path from the shown folder, one starting with "~" for the home folder, and an absolute path. The mouse wheel does not scroll the file list. The save dialog keeps a new name exactly as typed, so new songs end up without the document extension. Please make typing, pasting paths and scrolling work the way users expect, and make new saves carry the extension.

Today the open dialog uses its edit field only as a name box, labelled "Name:" whatever the mode. NavFilter sends mouse-downs to ListClick and keys to ListKey, and everything else goes to StdFilterProc. Nothing looks at Carbon wheel events, so scrolling over the list does nothing. In save mode the field's text is turned into a file in the shown folder as typed. The save tests expect "New Song" to come back as "New Song", and the save-as dialog expects "Song".

For the wheel I do not want to build a new event path. NavFilter already runs for every dialog event, so at its start I can drain the kEventMouseWheelMoved events with ReceiveNextEvent and no wait. For each one I read the location, axis and delta, then convert the point to dialog-local coordinates. If it is a Y-axis step inside kNavListRect, I move gNav->top by three rows per step, clamped between 0 and LastTop(), and redraw the list. Steps anywhere else get dropped while the dialog runs, which seems right for a modal. I expect a negative delta to scroll down, because top minus delta times three grows. The test pins this: one step of -1, then a click on the first visible row, should pick the fourth Midi file. With a.mid, f10 and f11 scrolled away, that is f12.mid.

For typing in the open and choose-folder dialogs, the field becomes a "Go to:" field, and I need small helpers to read and clear it. Plain text selects the first entry that begins with it. The test types "B" and expects b.msd, so the match has to ignore case. Text with a slash or a leading "~" is read as a path: relative to the shown folder, relative to $HOME when it starts with "~", or absolute. If the path names a file, Return opens it. If it names a folder, like "sub", the dialog should show that folder, clear the field, and let the arrow keys and Return pick within it. The edge cases are an empty field, a path that does not exist (probably a beep, as the empty name already gets), and a name that matches nothing.

For saving, a new name with no extension gets the document extension, so "New Song" becomes "New Song.msd". A name that already names something is kept as typed. The "doc" case in the tests stays "doc", so I must check whether the name is already present before I add anything. The check that refuses to replace a file of another kind (error 44) has to run on the final name. Save-as with the bundle check box behaves the same way, so "Song" becomes "Song.msd". Adding the extension fits with the catalog work going on alongside: a registered document extension carries the type and creator, so such a file needs no AppleDouble sidecar. That is the reason the extension is worth adding.

The tests should cover several things. Typed prefixes select. Relative, "~" and absolute paths open the right file, with HOME pointed at a temporary folder and restored afterwards. Typing a folder name enters that folder. The wheel test covers both the row arithmetic and the direction. The save table should gain the chosen path next to the typed name, and the check that nothing is written should look for "New Song.msd". Between cases the start folder has to be reset with NavSetStartFolder, because entering "sub" moves it.

I also still need to check that other callers of the save dialog do not depend on getting the bare name back.